The bookmark export save dialog only offers HTML bookmark files (*.html, *.htm). Export can now also write XBEL, chosen by the file's name. Users of the GUI should be able to pick or type a .xbel name in the dialog and get an XBEL file.

Today the save request built here has the filter label "ﾌﾞｯｸﾏｰｸ ﾌｧｲﾙ (*.html;*.htm)" and the extension list *.html and *.htm. Export is gaining an XBEL format. BookmarkTransfer::exportTo, when no format is passed, takes the format from the path through formatOf, and that gives XBEL for ".xbel". So the GUI needs no new control. It only has to let the user end up with a .xbel name. I add *.xbel both to the translated filter string and to the extension list, and I note in a comment that the export writes what the name asks for.

I choose this over a separate "XBEL" filter entry because the request carries one filter string and its extensions. The name already decides the format, so a second entry would only repeat it. I still need to check that the dialog does not add .html to a name ending in .xbel, and that the GUI's call to exportTo passes no format, so the name decides. A test should confirm that a .xbel path gives XBEL output and that .html and .htm still give Netscape output.